Exported flaw detector data shows wrong thicknesses when setup values sit at the ends of their ranges. With ZERO at the lowest 32-bit value, the DAC table's point thicknesses wrap to nonsense instead of reading about 214.7 and 214.8 IN. Float measurement boxes with very large values are also cut to 32 bits before they are formatted. Thicknesses should be worked out in full and printed as the true magnitude, so that extreme but valid setups export readable numbers instead of garbage.

DacPointThickness already subtracts in 64 bits: it negates setup.zero as an int64 and takes away the truncated sound path. It then casts the result back to int32. With zero at INT32_MIN the negation alone is 2^31, which does not fit, so the value wraps. The sound path is truncated with TruncateToInt32, which probably limits it to the 32-bit range as well. The float box rules kFloatNeverDoubled and kFloatSentinel have a second problem: they pass TruncateToInt32(f) to Thickness, which only takes an int32, so large floats never reach the formatter intact.

I want the whole path to be 64-bit. Thickness takes an int64_t, DacPointThickness returns the int64 difference with no cast, and both float rules and the sound path use a 64-bit truncation that turns NaN and infinities into 0 and clamps at a large bound. A clamped 32-bit version would still mangle valid values, and a wrapping one is the bug itself. I set the bound at 2^62 so that doubling in through-transmission, rounding, or an offset by any 32-bit value cannot overflow. The writer also caps magnitudes at that bound, so anything larger prints as the cap. FormatThickness probably accepts 64-bit values already, but I still need to check that. The zero check and the 536870912 sentinel comparison stay as they are, because they test the float before truncation.

The same wrapping happens in the screen geometry code, which narrows lengths to 16 bits, so that code moves to whole lengths too. A test should set velocity 23300 in inches and zero to INT32_MIN, with DAC positions 1 and 60000. It should expect 214.7 IN and 214.8 IN. It should also check that a MIN-depth gate alarm with a large ZERO is judged correctly rather than wrapped.